Today the boosting driver refuses MVS row sampling (`subsample` / `mvs_rate`), per-tree axis sampling (`colsample_bytree` below 1) and early stopping (`validation_fraction`) with `InvalidConfig`. These options are common in practice, so users who set them cannot fit at all. The driver should honour all three. With validation rows held out, the per-iteration progress callback should also report the validation deviance after each iteration, so callers can watch it. The refusal table and its tests should then cover only the options that are still unsupported.

Right now the header says row and axis sampling and early stopping are among the options this build does not carry. The driver's `kUnsupported` table has entries for `mvs_rate`, `colsample_bytree < 1.0f` and `validation_fraction`, so any of them stops the fit. `update_raw` is declared in this header beside `learning_rate_at` and `fit_single`. It has two paths, the per-row leaf map and the tree walk, and the walk uses the scorer's bound trees. `IterationReport` carries only the iteration and the tree count.

Early stopping needs the raw scores of the validation rows updated after each tree, and those rows probably have no leaf map, so they will take the walk path. Rather than leave `update_raw` tied to the driver's header, I want to move it into its own `raw_update.h`. The early-stop code and the driver can then share it, and the existing test of the map path against the walk path still compiles through the include. I'll drop the three sampling and validation entries from the refusal table and trim the header comment to the options still refused: DART, Nesterov, leaf refinement, ridge refit, ensembles and quantized histograms. I'll add an optional `validation_deviance` to `IterationReport`. It stays empty when there are no validation rows or when the iteration added no tree.

The tests that used `mvs_rate`, `colsample_bytree` or `validation_fraction` to trigger a refusal must switch to an option that is still refused, `leaf_refine_steps`. Ordering cases then expect "leaf_refine_steps > 0 (leaf refinement)" to come first. The cat_x-with-validation case no longer ends in a refusal, so it goes. A new test should pin down that when no tree improves the validation deviance, no tree is kept and the model is its base score.